The German info messages in the stem game and the copying exercise stop without a full stop. Two examples are "Es sind keine Tilvexe auf dem Bildschirm" and "Die Liste ist leer". Other messages, such as the vowel-mode hint, do end with a period. These messages are full sentences, so they should end with a period to read consistently.

The info() calls in StemGameDialog and CopyingMode pass full German sentences that have no closing period. The list includes "Der Text ist leer", "Die Liste ist leer", "Es wurden keine Wörter ausgewählt", the no-tiles message, the refused-list message, "Zu dieser Tilvex-Liste gibt es keine Unsinnswörter", the max-words message built with arg(kMaxChosenWords), and kNoWordsToCopy. kOnlyWordListInVowelMode already ends with a period, so the dialogs are inconsistent today. I will add the period inside each literal. For the max-words message it goes after the %1 placeholder, so the arg() substitution stays the same. I am not adding a shared helper that appends punctuation, because plain literals are easier to search for and easier to check in tests.

The tests compare the exact prompt text, so every expectation has to change along with the code. That covers this stem-window test for sources 2 and 5, and the copying-mode and exercise tests that check kNoWordsToCopy, the no-tile case, the Unsinnswörter case and the 1024-word limit. Other info() strings that still lack a period probably need a look too.